Installing a factory data archive has three problems. If an earlier install stopped after moving the local copy aside but before the new data took its place, the next install throws that copy away instead of putting it back. The free-space check adds up file sizes in bytes, so an archive of many small files can pass the check and still not fit once each file takes whole clusters. And nothing refuses factory data larger than the pedal's whole volume, which could never be restored to the pedal. Install should recover the set-aside copy first and refuse archives that cannot fit.

Right now `install` builds its staging and "old" folder names with a local `stagingBeside` helper, and its first step is `old.deleteRecursively()`, on the idea that whatever sits there is leftover junk. That holds only if the earlier attempt failed before its renames. If it was cut after the local copy was moved into the old folder and before staging was moved into place, the old folder is the only copy of the factory data, and this line deletes it. So the first step should put that copy back, not delete it. `DeviceBackup` already owns this staging and old naming scheme and the recovery from a half-finished swap. I will use its `stagingBeside`, `oldBeside` and `recoverBeside` instead of keeping a second copy of the naming here, and drop the local helper. If the two copies of the naming ever drifted apart, one side would stop finding the other's leftovers.

The space check in `unpackToStaging` sums `uncompressedSize` and compares the total with `getBytesFree(staging)`. Plain bytes undercount badly when there are many small entries on a filesystem with large clusters. The data lands in staging first and later goes onto the pedal, so both places fill by cluster. I will keep each taken entry's size in an array and ask `FreeSpace::getRoomNeeded` with the block size of the staging volume. That function probably also adds some margin. The fail message stays "not enough free space".

The second bound is the pedal itself. Factory data that needs more room than the pedal's whole volume is not data for this pedal, so I will refuse it with "larger than the pedal's volume", counted in the pedal's own block size. I only check this when `getDeviceRootPath()` is a directory. With no pedal attached, the install still works against the computer alone. Both checks run before any entry is written, so a refused archive leaves nothing behind in staging.

Tests should cover three cases. First, six small files that fit in 2 MiB by bytes are refused when clusters are 1 MiB. Second, with a fake pedal volume in place, a volume too small refuses the archive and a 4 MiB volume accepts it. In both refusals the local copy must stay unchanged. Third, an install run after the local copy was left in the old folder must, even when it fails on a bad archive, leave the local copy in place and no old folder. `TearDown` also has to reset the volume override.